A configuration can name a packet list, a function or a module instance that the loaded definitions do not have, for example a probe packet list name with a typo. Today that starts without complaint: the probe sends nothing, lists no device and still exits with status 0. Such a name should be refused at start-up, before anything is sent. The error should give the file, the line and the key, and list the names the definitions do have, so the mistake is obvious. Values that plainly read as numbers, such as "+3000", or an empty count or wait meaning 0, should still be accepted.

The configuration loader already checks each "Property" value on its own terms. A time-out must be a whole number of milliseconds from 1 to 3600000, a flag such as "yes" is refused, and the error names the line, for example "line 3: the "Property" ... is "-1": ...". What it cannot judge at load time is whether a name points at something real. Option.Probe.PacketListName, the CheckUnicast and RebootPolling packet lists, Option.Probe.ModuleInstanceName, Option.RebootPolling.ModuleInstanceName, and the numbered LocalDBCInfo and BindAddress VLMDSockModulePath keys all name things inside the definitions. The definitions exist only once the communication manager has been initialised with its root directory. So a misspelt name passes Load, and the end result is a silent, empty probe.

I do not want to move this check into Load. Load would then need the definitions, and it is used before the manager exists. Instead I will add a second step on the configuration, CheckNames, which takes the initialised VLECM. It returns VLPFW_RESULT_CONFIGURATION_ERROR with the same style of text Load produces, so the front end can report it exactly like a format error. The end-to-end test expects "vlnet: initialization failed: result 13 (configuration format error): FILE: line ...", followed by the key and "is "Nope": not a ...". Load therefore has to remember the line of each key it kept, so that CheckNames can still say "line 4". While I'm in the loader, I'll factor out the line prefix and the property message so that both paths build the same text.

Each name is judged in the right scope. A packet list is judged against the function it will run under: the probe's packet list against the probe function as configured, and the CheckUnicast and RebootPolling lists against "VLPC_Unicast". So when Option.Probe.ModuleInstanceName is set to "RebootPolling", a probe packet list of "GetDetail" must be accepted. The module instance options are checked against the functions, which are Probe, RebootPolling and VLPC_Unicast here. The socket module paths are checked against the module instances below the function "Probe". The message lists the names the definitions have, as "A, B and C". Real definitions can hold hundreds of names, so the list stops at 30 and ends with "and N more".

Some values that read plainly as meant are refused today. "+3000" for Option.Lock.Timeout and "" for Option.Lock.Retry or Option.RebootPolling.FirstWait, where a count or wait of 0 is what is meant, should now start. A time-out of "" still means 0 and stays refused, so the refused row that used FirstWait "" becomes GetDetail.Timeout "". I also want a "Property" whose key attribute is misspelt, such as "kye", to be refused as "line 4: a "Property" of "CommunicationManager" has no "key"", rather than passed over.

The unit test needs a real manager. It registers the module libraries, points Initialize.RootDir at share/vlnet/Settings next to the executable, and keeps the option map static so the pointer handed to Initialize probably stays valid. For each bad key, Load must succeed, CheckNames must fail, and the error text must start at position 0 with the line, key, value and the expected reason and name list. A final configuration that names only things that exist must pass CheckNames.

On the VLECM side, IsKnownOption will no longer report the nearest name. I need to check its callers for that. The end-to-end test edits the shipped vlres300.dat with sed, runs probe, and expects status 1 with no output.